When an XTM import commits its topics in batches, a topic can land in one batch while its class links, documents and properties land in a later one. This happens when the topic refers to topics that have no id yet at its turn. If that later commit is lost, for example because the disk filled up, the repository keeps the topic without what the file gives it. Each topic should be committed in the same batch as everything the file says about it. Then a lost commit leaves whole topics behind, never half-written ones.

Today FeedXtmTopics runs passes over import.topics from the last record to the first. Before each record it calls NextInXtmBatch, which commits the open batch once batch_fed reaches batch_size. It then gives the record an id with GiveTopicId if it has none, links the first topic when serial is 0, binds the id with BindXtmTopicId, and feeds the record's writes. A record whose references point at topics without an id yet keeps pending work, and a later pass feeds it after the referenced topic is bound. Nothing stops a commit in between. So the topic can be committed with an id in one batch while its class links, documents and properties wait for a later batch. A failed commit of that later batch then leaves a bare topic in the store.

The cause is the order of the records, not the batching. If a topic is fed after the topics it refers to, its references resolve on its own turn, and its writes go into the batch that stores it. I want each pass to follow an order built from the records' references. Each step names a record index and says whether it is a full turn or only an early id. Cycles cannot be ordered, so some records have to get their id before their full turn, so that others in the cycle can bind to them. Such a record now sits in the open batch without its writes. If the batch committed before its turn, it would have exactly the flaw I am removing.

So I count the records that got their id early and are still waiting for their turn. While that count is above zero, NextInXtmBatch is told it may not commit, and the batch grows past batch_size for a while. I add a flag parameter that defaults to true, so other callers such as the association feed keep their behaviour. The flush of the waiting properties stays inside the commit branch, so properties are still stored together with their topics. I decrement the count only after the record's writes are fed and the stop check passes.

The id-giving steps are now needed in two places, so I pull them into one helper, GiveXtmTopicId: the id, the first-topic link, and the binding. A record can now come up twice in one pass, once for its early id and once for its turn. That means both steps must skip records already marked done, and the early step must skip a record that already has an id. The early step also has to check XtmImportStopped itself, because it does not go through NextInXtmBatch. A record whose early id fails is marked done, so its full turn is skipped. The progress rule stays the same: a pass that binds nothing new ends the loop.

Elsewhere, the header comment of FeedXtmTopics should say that a topic's turn follows those of the topics it refers to. NextInXtmBatch's comment should explain the new flag. The ordering function and its step type still need to be written and checked, in particular that every index gets exactly one full turn per pass.

For tests, I want a helper that loses the Nth commit, taking the batch back and reporting failure as a full disk would. The existing failing-commit test can then use it instead of its hand-rolled lambda. A test should import a map where topics refer to later or cyclic topics, with a small batch size, and lose each commit in turn. After each run, every topic that survives must carry all its class links, documents and properties. A shared helper that compares sorted dumps and names the lines lost and added makes those failures readable.